Documents encrypted with AES cannot be read today: the only decryption we wrap around a stream's data is RC4, and even that always takes a 10-byte object key, so 128-bit RC4 and AES-128/AES-256 documents come out as garbage. Readers need the stream data of such documents decrypted correctly, with the padding removed, whatever mix of byte and block reads the filters above make. Damaged input (a cut-short IV, a trailing partial block, a last block without valid padding) should yield the data that can be decrypted and then end cleanly, without failing.

Today the stream wrappers offer a /Length window, RC4 decryption and a stream over a WString's characters. Rc4Stream takes its key as an array of kObjectKeyLength bytes and always sets up RC4 with that length, so a revision 3 document with a 16-byte key cannot be handled. There is nothing at all for AES-CBC, and the security tests only cover two RC4 40-bit documents. I want a decrypting stream for AES (16- or 32-byte key), a key-length parameter on Rc4Stream that defaults to the current 10 bytes, and one place that picks RC4 or AES from an object key and returns null when there is no method.

AES-CBC differs from RC4 in ways that drive the design. The first 16 bytes of the data are the IV. Decryption works on whole 16-byte blocks, and PKCS#5 padding on the last block is only known to be the last once the inner stream ends. So I decrypt in chunks, keep the last decrypted block back until the data ends, and carry a partial block over to the next read. I could decrypt the whole stream into memory on first read, which would be simpler, but streams can be large. A bounded chunk fits the way the other wrappers pull from their inner stream. Because the reader here keeps state between calls, each object needs its own reader, so the key is copied into the stream and not borrowed.

The edge cases need explicit choices, and I want them written in the header comment. An IV shorter than 16 bytes, or an empty stream, gives no data. Trailing bytes that do not fill a block are dropped. A last block whose padding is not sound is delivered whole instead of being rejected, because damaged files should show what they can. The position the stream reports has to count delivered plaintext, minus one for a pushed-back byte, not cipher bytes.

The tests build cipher data with aesCbcEncrypt over a fixed IV of 100 to 115, adding padding when asked. One test runs both key lengths over plaintext of 0, 5, 16 and 47 bytes, which cover empty data, a partial block, an exact block that gets a full padding block, and several blocks. Each runs through the existing drain helper with a set of access patterns mixing byte reads, block reads and the other operations the helper supports. After draining, it checks that every byte read matches, that the length equals the plaintext, that atEnd holds, that getByte returns kEndOfData and that position equals the plaintext size. A second test covers 10000 bytes, more than one chunk, then the same data with 7 extra bytes, 32 bytes with no padding (delivered as is), the IV alone, a 9-byte IV and nothing at all. Each case reads until read returns zero or less and compares the result exactly, so nothing beyond the decrypted data can slip out.

Elsewhere, the security tests gain revision 3 to 6 documents with their owner and user keys, and the callers that now build Rc4Stream directly probably need to move to the new selector. That still needs a look.